The byte counts reported for saved pictures, and the sizes stored in the download record after a retry, come from reading the file on disk after the save. That can misstate what was actually transferred. Sizes should reflect the downloaded picture itself, and a failed save should always report zero bytes.

Today finishSave in AlbumWalk calls step.save->finish(), releases the save, and on Ok sets picture.bytes from QFileInfo(picture.path).size(). RetryAction does the same stat, once for the record entry and once for the report. Stat'ing the path after the fact measures whatever sits there, which is not necessarily the body that was received. The transfer already knows how many body bytes it got, so I'd have PictureSave expose bytes() reading m_transfer->outcome().bodyBytes. It has to be read before release(step.save), because the save is gone afterwards.

The early-start path can call finish twice, after a CannotOpen or CannotReplace retry. So I fold finish, reading bytes and release into one small lambda, and then the retry picks up its own count. On failure I reset bytes to 0 explicitly. That lets the zeroing in AlbumProcessing::reportPicture go, assuming it copies picture.bytes. remember() in RetryAction takes the count as a parameter. Tests should check that the reported and recorded sizes equal the transferred body length. They should also cover failed and retried early saves, where a failure must give zero.